The harvest-rule code still reaches into the application-wide assessment state. Its header forward-declares that state, and the implementation includes it to add, delete and choose rules and to build a rule context. So the rule logic cannot be built, reused or unit-tested without pulling in the whole state, and the forecast and bootstrap code inherit the same coupling. I want the rule module to depend only on data, model and rule types. State bookkeeping should live with the state. Adding, deleting and choosing rules must keep working from the user's point of view.

Right now the rule module mixes two kinds of code. One kind is pure: RuleFromEditor, PlotRule and ObservedPoints work on editors, contexts, series and fits. The other kind is a set of state transitions that take AssessmentState.

AddRule checks RuleNames for a duplicate name and converts the editor before touching anything. It refuses to go past kMaxRules, appends to RuleList and RuleNames, and clears the indicators. DeleteRule refuses when nothing is selected or only one rule is left. Otherwise it erases the rule and its name, clears the indicators, and then resets ChosenRule and clears the forecast if the deleted rule was the chosen one, or shifts ChosenRule down by one if it lay above the deleted rule. ChooseRule raises Error for an index outside the list and clears the forecast only when the choice actually changes. MakeRuleContext copies ModelFits and takes the last effort of AnalysisSeries, or 0.0 when the series is empty.

Because of these transitions, the header needs a forward declaration of the state and the implementation file needs the state include. The forecast and bootstrap code also call MakeRuleContext(state) and read the state directly. That is the coupling I want to cut.

I could keep these functions and have them take the individual vectors instead of the state. But they manipulate ChosenRule and call ClearIndicators and ClearForecast, which are state concerns, so they belong with the state rather than in the rule module. I plan to take them out of the rule module entirely, together with their header comments and the forward declaration. I will keep AddRuleResult and DeleteRuleResult, since the callers still report through them. The bodies should move to the state side with their behaviour unchanged. That includes converting the editor before checking capacity, the exact messages, and the adjustment of the chosen index.

MakeRuleContext goes too. Its callers will receive a prepared RuleContext, so the empty-series case (last effort 0) has to be kept wherever that context is built now. Forecast will take a basis made of the series, the context, the rules and the rule names. Bootstrap will take a similar basis plus an explicit random source. Every call site of the removed functions needs a look so it points at the relocated versions.

Tests should show that the rule module compiles and runs without the state header. The relocated AddRule must still leave both lists untouched on a bad number or a full list. DeleteRule must keep the last rule and move ChosenRule correctly. ChooseRule must reject an index past the end. A forecast built from an equivalent basis should give the same results as before.